Each issue's volume currently works on its own copy of that issue's rows from the "Содержание" sheet. The placement flags set while building the issue's tree probably end up only in that copy, and every issue duplicates its rows. I want each volume to arrange its rows directly in the shared contents, so contents() shows the flags that the volumes set. A row that falls in two issues' ranges must still come out right for both issues. Tree building, problem reporting and writing the volume content must give the same results as before.

Today Build_Volume_Tree, attach_subarticles, add_rubrik_group and the Placement helper all take a `std::vector<TMyContent>&`. The read-only users, RubrikPaths, Report_Volume_Problems and Write_Volume_Content, take a `const std::vector<TMyContent>&`. That forces every caller to own a whole vector, so IssueVolumes::Volume keeps a `std::vector<TMyContent> rows` that read_rows fills with a fresh copy. Any placement the tree writes lands in that copy, not in the rows held by contents_.

The code never needs vector ownership, only indexed access, size and iteration. So I change these parameters to `std::span<TMyContent>`, or `std::span<const TMyContent>` where the rows are only read. The bodies keep indexing by local row (`rows[row]`, `rows.size()`, range-for), so the code that places rows stays as it is. Another option is to pass the full contents vector with a first/last row pair through every function. That would touch every index expression and mix sheet rows with issue-local rows, so I reject it. A vector converts to a span implicitly, which means existing calls that pass session.volume_content still compile. Placement stores the span by value, and its extra_ map for positions beyond the fixed `placed` array stays as it is.

Volume then holds a `std::span<TMyContent> rows` that points either into contents_ or into a new `own` vector. Rows can be shared: if two issues' ranges cover the same sheet row, arranging it in place for both would let the second issue overwrite the first issue's flags. A `taken_` bitmap records which rows a volume has already claimed. The first issue works in place, and a later issue that overlaps falls back to a copy of its own. Lifetime needs care. contents_ sits behind a unique_ptr and must not be resized once spans point into it. `own` must be filled before the span is taken from it. Volumes live in a std::map, whose nodes do not move. An empty range gives an empty span, which the loops already handle. read_rows turns into a function that fills a Volume instead of returning a vector. While I am in RubrikPaths I also reserve whole_ alongside first_.

The headers that declare these functions need `#include <span>`, and the declarations must change to match. IssueVolumes::contents() gets a comment saying that its flags come from the volumes that arranged rows in place. Any callers elsewhere that pass a vector still need a quick look, though conversion should cover them.

Tests should check the following. A tree built on a span over part of the contents matches one built on a copied vector. After a volume is built, contents() carries that volume's placement flags. When two issues overlap, the first issue's flags stay in contents and the second issue still gets a correct tree from its own copy. Problems are indexed relative to the span, so Report_Volume_Problems must receive the same span and report the same rows.